The window-process helpers keep the descriptor that reports "the window closed" in a hidden variable of their own. Code that starts the window and later leaves it cannot see or hold that descriptor. It just has to trust that the two calls share it. I want the descriptor passed openly from the start of the window to its end, so the viewer can keep it with the rest of its window state.

Right now `runInChildProcess` returns nothing. In the forked window process it sets an anonymous-namespace `closedPipe` to the write end of the pipe. `leaveWindow` later reads that same static to tell the program's process that the window closed. When `pipe2` or `fork` fails, it returns early and the static keeps its -1, which means the window runs in this process. That hidden coupling is the problem. The viewer is moving its state into one `Window` struct, and this descriptor is the one piece of window state it cannot hold. A setter or getter would only add another entry point to the same global. Returning the value is simpler: `runInChildProcess` returns `pipeEnds[1]` in the window's child, and -1 on either failure path. `leaveWindow` takes the descriptor as a parameter, so the static goes away.

The declarations in process.h have to change to match. The viewer has to keep the return value in `window.closedPipe` and leave through a small wrapper that passes it on. I still need to check what the program-side branch does after it reads the pipe, and whether the body of `leaveWindow` handles a -1 descriptor without writing to it. A test should check three cases: the child gets a valid write end, a failed `pipe2` or `fork` yields -1 and the window still runs here, and leaving with -1 does nothing to any descriptor.